Several benchmark programs each carry their own identical copy of the small command-line helpers for reading a named option's value and testing for a flag. Have them share one definition, so argument parsing behaves the same everywhere and fixes land once.

Right now this benchmark defines its own `Arg` in an anonymous namespace, next to `PeakRssMiB`. It scans argv from index 1, stops while `i + 1 < argc`, and returns the argument after a matching name, or nullptr. At least three other benchmark sources hold the same `Arg`, and two of them also define `Flag`, which scans every argument for a bare name. These copies can drift apart, and each new bench would copy them again. I am moving both into a shared `BenchArgs.h` header and including it in each of these files, above the project includes. I am deleting the local copies rather than keeping them as wrappers.

The shared versions have to keep the same semantics. A name given as the last argument yields nullptr from `Arg` but true from `Flag`. A name that appears twice resolves to its first occurrence. The header's definitions need internal linkage or `inline` so more than one translation unit can include it. The build setup probably needs a look to make sure the header is on the include path for every bench target. A small test should pin down the trailing-name case, the missing-name case, and the first-match rule.